Inserting many rows with a multi-row INSERT … VALUES statement is written out by hand in more than one place. The detail-row import and the report-photo save each build their own placeholder rows, split rows by the engine's limit on bound values, and track pending rows. The photo save also tracks pending bytes. Building "?, ?, ?" placeholder lists is copied around too, including in IN-list queries. I want one shared way to do batched multi-row inserts and placeholder lists, so that the splitting rules live in one place and behave the same everywhere.

Today the detail-row insert and the photo save each keep a local `write` lambda. It joins one "(?, …)" row per pending row after an "INSERT INTO table (cols) VALUES " head, runs the statement, and clears the values. The detail insert sizes statements at maxBoundValues(db) divided by the column count and runs them as a KeptQuery. The photo save divides a separately computed `limit` by 13, runs each statement once through runQuery so a kept statement does not hold on to photo bytes, and also cuts on MaxInsertBytes. The photo code has its own `marks` helper, and the IN-list loop builds marks inline. The logic is the same in each place with small differences, which invites drift.

I'll add a `placeholders(count)` function and a `MultiRowInsert` class to the database layer. The constructor takes the table, the columns, a `Kept` choice, and an optional `maxBytes`. It precomputes the head, the row shape, and the rows per statement, which is at least 1 because it uses std::max with 1 and guards against zero columns. `add` writes out the pending rows first if the count has reached its cap. It also does so if a byte cap is set, something is pending, and this row's bytes would push the total over the cap. Because of that, an oversized row goes alone and is never split or rejected. `finish` writes what remains. Without it nothing more is written, which fits the caller rolling back its transaction on a throw. Keeping two small callers with their own lambdas was the alternative, but the byte rule and the kept/unkept choice are exactly what should not be re-derived per caller.

Tests should cover the following. An exact multiple of the per-statement cap produces no empty extra statement. An empty insert with finish() runs nothing. The byte cap splits before the overflowing row and not after it. A single row larger than maxBytes still gets inserted. Placeholders of 0 gives an empty string.